The rank command lists each candidate's total and koota points, plus the candidate's rashi and nakshatra. It does not say whether the pair is Manglik-compatible or which pair doshas (such as Nadi or Gana) are present. It also takes both birth times as exact, but real birth times are often only known to within a quarter or half hour, and a few minutes can move the Moon into the next nakshatra. Users want each ranked pair to show its Manglik verdict and doshas, in both the table and the JSON. They also want a way to say that birth times may be off by a few minutes (5, 15, 30 or 60) either way, and to get each pair's possible score range in return.

Right now RunRank reads the person file through ReadPersonFile, which calls ReadBirthEntry with only the entry and the place resolver. It builds RankOptions after opening the candidates, fills in Top, MinTotalHalfPoints and Threads, and passes a RankPrinter that knows only the person, the role and the json switch. RankPrinter's table row ends with the other side's rashi and nakshatra, and EntryJson writes the rank, the score and the names. RankEntry is getting an optional Manglik verdict and an optional ScoreRange. RankOptions is getting a BirthReading that says how every candidate is read. So the CLI's job is to fill that reading in, read the person the same way, and show the new fields.

The person and the candidates have to be read under the same BirthReading, or the ranges would compare unlike things. So I'll create RankOptions at the top of RunRank, set Reading.UncertaintyMinutes from a new optional --uncertainty, and pass rank.Reading into ReadPersonFile, which then forwards it to ReadBirthEntry. The later block that sets Top and the rest keeps working on that same object, so its old declaration goes. The flag is checked with CLI::IsMember against kUncertaintyChoices, so the help text's "5, 15, 30 or 60" must match that constant; that's worth a look. Manglik stays on by default in BirthReading, so I expose no switch for it.

For doshas, I could store them on RankEntry. But they depend only on the two signs and two nakshatras, which the entry already carries. So a small PairDoshasOf helper that calls AssessPairDoshas is enough, and it keeps the spool format unchanged for doshas. The table needs short text, so DoshasPresent joins the names of the present doshas from kPairDoshaNames with commas, or prints "-" when none is present. JSON gets the full DoshasJson, so the detail isn't lost there.

For the table, I'll rename the "Rashi" heading to "Moon Sign" and give Nakshatra, Manglik and Doshas fixed widths (18, 9, 21), so a Range column can follow. The header prints "Range" only when the printer was told ranges are on; I pass uncertainty.has_value() as a new constructor flag for that. Each row prints a range only when entry.Range is set, formatted with FormatHalfPoints as "low to high". Entry.Manglik may be empty, which shows as "-". In JSON, ManglikMatch and ScoreRange are written only when present, and Doshas is always written. A long dosha list may overflow 21 characters. That just shifts the range column and is harmless.

A subtle spot is the spool. Entries are written to disk and read back, so the verdict and the range must survive that trip. The packing code stores half points in 8 bits each and the changing kootas as bits from 24 up. The minutes are restored from options.Reading, so the printer sees the same values either way. That matters because the person and candidates must agree.

For tests, the ranking tests should check that threaded and single-threaded runs give identical logs when the Manglik verdicts and ranges are included. With an hour of uncertainty, at least some ranges should have changing kootas, so the range logic is really exercised and not just copying the total. On the CLI side, I'd like a check that the table shows "Range" only with --uncertainty, and that a value outside the allowed set is rejected.